Every plain column in a SELECT result currently goes through the expression evaluator, even when a fixed-width value could move from the source record into the result record unchanged. That is wasted work per row. Such values should be copied directly, with nulls and results staying exactly as they are today.

Right now each result column, however plain, is read out of its source slot and evaluated before it is stored in the result slot. For dates, integers and floats whose source and result fields have the same type and width, that round trip does nothing to the value. The record-slot header already declares `SlotFieldValue` and `StoreSlotField` for single fields. Next to them I'll declare a predicate saying when two descriptors can take plain bytes: both have their own slot, neither is a text, boolean or BLOB type, and type and physical size match. I'll also declare a copy that reproduces what storing the read value would do. A null clears the target's flag byte and its value bytes. Otherwise the value is memcpy'd and the flag is set to 1.

The select run only uses this for columns that are not grouped and not aggregate-only, and only when the result has no computed fields, because grouping keys rows by their evaluated values. Tests need to cover nulls, select-list reordering, a column selected twice under an alias, DISTINCT, and LEFT JOIN rows with no match.